When a circuit is fitted with start="data", the starting values come from one fixed reading of the spectrum. That reading often misassigns features. For example, the DRT peaks go to the wrong arcs, the slowest peak goes to an arc when a diffusion element should own it, or a Warburg bend is placed inside the window when it lies beyond. The fit then converges to the wrong basin. I want start="data" to consider the other plausible readings of the data and begin from whichever one actually fits best. The result must be deterministic, the same for any thread count, and interruptible.

Today the data-start header declares DataFeatures and data_features next to data_start and data_start_from. data_start reads one set of features and assigns them by tree position: top-level resistors take the intercept, arcs take DRT peaks in ascending tau, and diffusion elements take the tail. fit_spectrum and fit_spectrum_with_controls call data_start directly, and so does the Python data_start function. The cause of the misfits is that this single assignment is committed to blindly. Some alternatives are just as plausible from the data: the first arc owning the high-frequency intercept with a time constant faster than the window, a diffusion element owning the slowest peak, a Wo or Ws bend beyond 30 over the lowest angular frequency, depressed arcs raised to an exponent of at least 0.9, and arcs of differing make-up taking peaks in reverse order.

I plan to expose data_start_candidates. It returns every reading that applies to the circuit, plus their combinations, each carrying its values, a distance (the sum of squared residuals relative to |Z|), and a reading index where 0 is the plain reading. The list is sorted nearest first. data_start_from stays, and is documented as the nearest member of the plain reading. Ranking by distance alone is tempting, but the distance often prefers the wrong peak assignment. So a new refined_data_start takes the nearest candidate of each reading and then the nearest others, twelve in all, and runs a short Levenberg-Marquardt fit from each on the worker pool. It keeps the lowest-cost end, with ties going to the nearer start. The robust-start helper in the controlled fit keeps plain data_start, because adding twelve brief fits to every robust fit is too costly.

Feature extraction moves into its own header, batch/data_features.h, which this header now includes. The DRT and alpha-from-peak code leaves the data-start source. The callers switch to refined_data_start and pass the options and the cancellation token. The Python binding has to release the lock and run the work under run_interruptibly, because the call now fits.

Edge cases are a spectrum with no usable point, which must still fail, circuits with no arcs and no diffusion element (only the plain reading applies), and cancellation mid-run. Tests should pin down several things. data_start_candidates' first member of reading 0 must equal data_start_from, and the candidate order must be deterministic. refined_data_start must give identical results across thread counts, and it must recover a case where the nearest start picks the wrong peak order.